Commands that read materials through the multi-preset path accept typed --n and --k values outside the map's 0 to 100 range, and even NaN. The map would just clamp them, so the user gets a silently altered result, while other commands refuse the same input. Out-of-range values should be refused consistently everywhere, with the same wording as other range errors. Rejected --model and --format values should be shortened and escaped in messages, like any other value.

Today BoundedTripleOption builds its own "%s: %g is outside %g to %g" message with snprintf, so its wording differs from the other range checks in this file. ReadMaterials, when no preset is given, passes n and k straight to ReadMaterial with no bound at all. The convert and nk commands each keep a private kMapLimit of 100 and bound the values themselves, so the limit lives in two copies. The choice errors for --model and --format concatenate the raw text, bypassing Shown.

I'll move the limit into the header as one shared constant and have BoundedTripleOption delegate each component to CheckOptionRange, casting the bounds to float. I still need to confirm that CheckOptionRange refuses NaN the way the old negated comparison did, because the ReadMaterials doc will promise that NaN is outside. In ReadMaterials I'll bound n and k only when both are non-empty, and leave a missing half to ReadMaterial's existing errors rather than duplicating that logic. A single RefuseChoice helper, marked noreturn, replaces the hand-built choice messages. Being noreturn keeps ModelOption and ReferenceOf free of missing-return warnings. The presets command then needs this header included, and snprintf no longer needs cstdio here.

Tests should check that 100 is accepted and a value just above it, a negative value and nan are refused for --n and --k through ReadMaterials. They should check that the nk command still warns rather than refuses where it used to. They should also check that a long or control-character --format value appears shortened and escaped in the error.